Start-up of the main window is slower than it needs to be. It builds, lays out, styles and wires the controls of every tab page: the experience, fusion, huaxue and hero-ranking pages. Only the page the window opens on is actually seen at first. Each other page should get its controls only when the user first switches to it. Once made, a page should behave exactly as it does today. Its controls sit where the sheet sits, its digit-only boxes reject letters with the usual message, and keyboard tab order runs from the tab bar into the page. The huaxue grid still fills when its page shows.

The main window's constructor now runs setupUi for one big form. It then sets the result font, hides a ranking column, attaches the digit filter to every numeric box and the huaxue grid, and creates ExperiencePage, FusionPage, HuaxuePage and RankingPage up front. Nothing waits for the user, so start-up pays for three pages that may never be opened. I plan to split each sheet's controls into its own form. The constructor will watch the sheets with an event filter and build a page's form on its first show. A helper template will set each form up on its sheet while keeping the geometry the tab widget gave the sheet, show the new children if the sheet is already visible, and chain focus after the tab bar.

Building inside a show means the sheet may already be visible, so the page object can miss the show it normally reacts to. HuaxuePage fills its grid from a show handler, so its constructor has to call TabSheet3Show itself when the sheet is visible. Callers that reach into controls before the user opens a page also need a way to force the build. So rankingControls, rankingPage and huaxuePage will make their page on demand, buildPage and buildPages will be public, and the generic form() accessor goes away. The startup search in runApplication will call window.rankingPage() rather than searching with findChild, which could now return nothing. The ranking test fixture must switch to tab 4 before looking up its widgets.

The test should pin down five things. After showing, role1 exists but Edit1 and HuaXueStringGrid do not. Switching to index 1 creates a visible Edit1 whose sheet geometry matches page 0's. The next focusable visible widget after the tab bar is Edit1. Typing "x" leaves the text unchanged and raises the 只能输入数字 dialog. Switching to index 2 leaves huaxuePage()->filled() true.